When a comment rule from a language file or the store has clauses longer than the editor allows, opening it for editing shows the clauses cut short. Confirming with OK then stores the shortened text. A whole-word rule also loses its end clause. Rules should open whole and come back unchanged unless the user edits them.

Today EditComment fills the editor's boxes one by one. It sets chkMatchWord first, so that a whole-word rule's long start clause is not cut. The start, end and escape boxes carry maxLength limits, so any loaded text longer than the current limit is truncated on setText. The truncated text is what CommentForm_Unload later reads back. Unload also forces the end clause to empty whenever the whole-word box is checked, so a whole-word rule that had an end clause such as "!!" loses it on OK. I'll move the filling into the editor itself through a Fill method that remembers the loaded rule. Each limited box gets a validator that admits the loaded text but still cuts new typing. Unload will then ask the editor for ClauseEnd instead of deciding it here.

The edge cases are these: toggling the whole-word switch off and on again must not cut the loaded text. The loaded end clause must survive OK when the switch is unchanged. A shorter limit must still trim freshly typed text. The test should open long rules, check that the boxes show them whole, and confirm with OK. It should then compare the stored fields and the list row against the originals, including after toggling the switch.